Three chart-generation paths in Colourcheck (from an ICC profile, the profiling chart, and from a swatch file plus profile) each repeat the same handling of a file dialog's answer. On cancel the chart records a reason it is empty and stops. Otherwise the path is put into the file system's encoding and its folder is remembered for next time. The three export actions likewise each repeat a check that the chart has patches before asking for a file. The repetition makes the paths easy to let drift apart. Each should keep behaving exactly as it does now, with that handling written in one place.

Today `fromICC`, `profilingChart` and `fromFile` each take the QString from `KxModal::current().getOpenProfileName` or `getOpenFileName`. If it is null, they call `setEmptyReason` with a translated message ("No profile was chosen." or "No swatch file was chosen.") and return 0. Otherwise they run it through `QFile::encodeName` and store `folderOf` of the encoded path into the caller's folder reference. `fromFile` does this twice, once for the swatch and once for the profile. That makes four copies of the same eight lines, differing only in the dialog call, the message and which folder variable gets updated.

I want one private member that takes the dialog's result, the reason to give when nothing was chosen, and the folder to update. It returns the encoded path as a QByteArray, or an empty one after setting the empty reason. Each caller then checks `isEmpty()` and returns 0. A free helper would not work because `setEmptyReason` is a member. Passing a lambda that opens the dialog buys nothing, since the dialog call can simply be evaluated as an argument. The folder is passed by reference both as the dialog's start folder and as the out parameter. The dialog call is evaluated before the helper runs, so the start folder is still the old one, as it is now.

One edge needs thought. The old code only took the cancel path on a null string. With the new check, a non-null but empty path would encode to an empty array and return 0 with no reason set. Before, it would have carried on with an empty path. File dialogs probably give null on cancel and never an empty non-null string, so I will keep the null test inside the helper as the real decision. Callers only see emptiness as the signal. The folder is still only updated when a path was actually chosen, as before.

The exports have a smaller version of the same thing. `exportChart`, `exportISO12642` and `exportArgyllTarget` each return early when `points` is zero, then call `chooseExportFile` and return if the path is null. If `chooseExportFile` itself returns a null QString when there are no patches, the callers' existing null check covers both cases. The per-export guards can go, and no dialog is opened for an empty chart, which is the current behaviour. I should check whether anything else calls `chooseExportFile` and relies on it always asking. The header comment on it needs to say it is also null when the chart has no patches.

In the header I add the declaration next to `setEmptyReason`, with a comment covering all of it. It should say the result is in the file system's encoding, that the folder is kept, and that a null path gives an empty result with the chart showing the reason. Nothing outside the class should need to change, since both members are private.

Tests should pin the unchanged behaviour. Each generation path, with the scripted dialog cancelling, should leave the chart empty with the matching reason text and leave the folder untouched. When a file is chosen, its folder should be remembered. For `fromFile`, cancelling the second dialog should still set the profile reason and return 0 after the swatch folder was already updated. Each export on a chart with no patches should open no dialog, so a scripted modal with an expected answer would report it unanswered.